Some input postwing-send passes through to the postwing library gets refused by it: a subject or recipient carrying CR/LF that would inject a header or SMTP line, or two attachments that share a file name. Such input should end the tool with the host-call exit status 2 and the library's numbered error, before anything goes to the server. Today nothing pins this down, and a regression could leak injected lines or half a session.

The tests already cover missing server, sender or recipients. They do not cover fields that the library itself refuses. I want a table-driven test that runs the tool against a CaptureServer for three cases. The first is a subject containing "\r\nBcc:", which should report "error 12013: ". The second is a recipient containing "\r\nRCPT TO:", also "error 12013: ". The third is two files, one/same.txt and two/same.txt, that share a base name, which should give "error 457: ". Each case has to exit 2, and the server transcript must never contain CONNECT. That last check is the important one: it shows the refusal happens before any connection, not partway through the SMTP dialogue.

I match on the error-number prefix rather than the full message, so a rewording of the library text does not break the test. In main, I also ignore SIGPIPE, so a server that hangs up produces an error instead of killing the process. I wrap SendMessage so that a non-library exception, such as running out of memory, prints the program name and its what() text and returns kExitUsage. These changes keep exit codes meaningful. Whether SendMessage maps these library refusals to exit 2 still needs a look.